When the interactive loop meets a line that is not valid UTF-8, it stops quietly and reports success, so the rest of the input is dropped without a word. It should instead report this as a failure and say which line number it was.

Right now interactive_loop strips trailing carriage returns from each line and then checks it with unicode::is_valid_utf8. On failure it prints a newline and returns std::nullopt, the same as a clean end of input. The caller therefore sees success even though every line after the bad one is lost. The loop really cannot go on past text it cannot read, so stopping is right, but the outcome has to say so. The optional string return already carries other read failures, like a system error or a line over MAX_LINE_BYTES, and the caller presumably reports those as an error. Returning a message from the same path puts this case into that existing reporting instead of adding a second channel.

To name the line, I keep a counter and increment it after each successful read, before the UTF-8 check. That way commands and empty lines count too, and a last line with no line feed still gets a number. The header comment has to mention the new failure kind.

Tests should fix the exact message for a bad second line, for a bad line after a command and an empty line (line 3), and for an unterminated input (line 1). The old table case that expected a silent success goes. The fuzzer should accept a nonzero exit only when the input itself is not UTF-8 and the error is one line.